The lexer's token scanner spends too much time per byte. Its inner loop looks up a byte's class and then does a second, dependent lookup for the next state, on top of per-byte bounds and end checks. Tokenizing should get faster on every input while producing exactly the same tokens, flags and line counts as today.

Today the loop in scan_tokens reads class_table[in[i]], masks out the class, and then indexes transitions[state][cls]. Every byte therefore costs two chained loads. It also tests i against input_end several times, to choose between the real class and C_END, to guard the flag merge, and to break. The state-to-state path is the critical dependency, so I want next-state to depend on only one load. Both source tables are constexpr, so I can fold them at compile time into a table with STATE_COUNT rows of 256 entries, indexed by raw byte, built by looking up transitions[s][class_table[b] & 0xFF]. I keep this table next to the existing tables rather than computing anything at runtime, and I leave class_of and the class-indexed transitions table in place, because the end-of-input step still needs transitions[state][C_END].

The scanner then handles input end once, before reading a byte, with a single C_END transition. It ORs the raw class_table entry into flags and masks the class bits off after the loop. It counts a line when the byte is '\n', which should match lines_of for the newline class, though I want to confirm that class contains only that byte. A test should check that tokens, skip counts, flags and line numbers are unchanged across the whole existing lexer suite, including inputs that end in the middle of a token.